Source files saved with bare line feeds, as this system's editors write them, don't read as separate lines today. Only a carriage return followed by a line feed ends a line. The assembler should accept both line endings, while still rejecting a stray carriage return.

Today read_line in source_file_reader scans each run of ordinary bytes up to the next carriage return or tab. A line ends only at a carriage return that a line feed follows; a carriage return followed by anything else raises fatal_error 29. A bare line feed is never a stop, so it is not treated as the end of the line. The header also exposes find_line_feed, which the run class uses in lines_end_with_carriage_return_and_line_feed to scan the whole file for line feeds that lack a carriage return in front.

My plan is to make the line feed a stop in the scan itself, by widening the SSE2 search and the scalar fallback to three characters. A line feed alone then ends the line and is consumed, and the carriage-return path stays as it is. Once both endings are valid, find_line_feed and the whole-file check serve no purpose, so I drop them. I update the read_line comment to state both endings. Tests should pin down that line feed only and mixed files split into the expected lines, and that a carriage return followed by something else still raises error 29. They should also check that a final line with no terminator still reads, and that a line feed landing exactly at the sixteen-byte block boundary is found.